The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, several statements run past the column limit, and some wrapped arguments, parameter continuations and chained ternaries are hand-aligned in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The tree should come out of the formatter unchanged, with no change in behaviour or generated code, so that future reviews show only real edits.

In the AVX2 rasterizer file, the include block lists pipeline/render_context.h after pipeline/zbuffer.h, so it is out of sorted order. The body has a handful of spots the formatter would rewrite:

- The bit-trick line in `reciprocal` is longer than the limit.
- The `first` and `last` computations in `scanSpans` wrap their arguments under the open parenthesis, where the formatter breaks after the `=` instead.
- The ternary chain picking a scanner in `scanTriangleAvx2` has its `?` columns out of line, because `width <= 2 * laneCount` is wider than the others.
- The last parameter of `crossOverGrid` is indented two columns short of the parameter list.
- The `near` accumulation in `fillTrianglesAvx2` is one long line.

The other files have the same kinds of drift: base/platform.h sorted ahead of assets headers, and a few long memset, fprintf, memcmp and return expressions.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. I could fix each spot by hand, but that is how the drift got in. The better fix is to run the project's formatter over every affected file and accept its output, so that the files are a fixed point of the tool.

I also considered the other options the code suggests. Raising the column limit would hide the long lines. Switching formatting off per file would keep the hand alignment. I reject both, because either one leaves the next editor's formatter run producing noise.

The one place where hand layout carries meaning is the `hostileCoordinates` table in the fuzz harness. There, the values are grouped deliberately and a reflow would scatter them. I'll fence that table so the formatter leaves it alone, rather than let it be repacked.

The include move is the only edit that is more than whitespace, so I need to check it. The comment in the AVX2 file says the headers above are read before the target switch, so their inline functions are compiled without AVX2. Moving render_context.h up within the same block keeps it before the switch, so that property holds.

What I still need to confirm is that render_context.h is self-contained. Before, it came after stage_counters.h, triangle_setup.h and zbuffer.h. Now it comes before them, and it must not have leaned on anything those headers pulled in. The same check applies to base/platform.h, which now comes after assets/ headers in three files. If any header breaks when reordered, the right fix is to give it its own includes, not to pin the order.

Nothing else should change. No token other than whitespace and include position moves. The ternary still tests `width` against 2, 4, `laneCount` and `2 * laneCount` in that order, then falls to `exactEdges`. The `crossOverGrid` arithmetic is untouched. Other files that share these headers may show the same drift, so I'll run the formatter tree-wide rather than only on the files I noticed.

For verification, the build has to succeed with the reordered includes, including the AVX2 translation unit. The existing rendering and fuzz tests should pass with identical output. A formatter dry-run over the tree should report no differences, which is the property worth pinning so the drift does not come back. It would also be worth comparing the generated object code for the AVX2 file before and after, to confirm that moving render_context.h did not change which functions are compiled under AVX2.